When the keyboard focus lands on the console exercise screen, a screen reader announces it only as an anonymous client area. The screen takes the focus itself, since the space bar and keys 1 to 6 drive it. Blind users need it announced as a pane under the name the form gives it, so they know where they are.

Right now ConsoleExerciseControl gets Qt's generic accessible object, and that object reports a client role. The widget holds the focus for its keyboard commands, so the client role is what a screen reader reads out on arrival. I can't subclass the widget's accessibility through a virtual, so the clean way in is a QAccessible factory. The factory matches the class name "UI::ConsoleExerciseControl", checks that the object really is a QWidget, and returns a QAccessibleWidget with the Pane role. For any other class it returns null, so other widgets keep Qt's defaults. The name should still come from the widget's accessible name as the form sets it, because QAccessibleWidget reads it from there. I need to confirm that the form does set that name.

Qt keeps a list of factories, but installing this one twice would still leave a single entry in it, since Qt does not add a factory that is already listed. So I install it once, through a function-local static in the constructor. That is thread-safe and runs the first time a screen is built, before any focus can reach it. This needs the QAccessibleWidget header.

A test should build the control and query QAccessible::queryAccessibleInterface on it. It should check that the role is Pane and that the name matches the accessible name. It should also check that a plain QWidget still gets its usual role.